The "which transducer type was this channel's record made with" lookup is written out again and again: as a helper in the virtual header, as private helpers in two source files, and inline in several prep and calibration functions. The copies can drift apart. I want one shared definition that every caller uses, with unchanged behaviour.

Today this header defines VirtCodeOf. It returns the XdcrType of the channel's _genxdcr record, or 0 when the channel or its XdcrRec is null. It carries the comment that the channel's own type decides, not its prefix. The same body shows up as CodeOf (marked maybe_unused) and as TypeCode. TypeCode dereferences c without a null check, so it differs a little. The same body is also written inline in PrepGenVirtXdcr, PrepGenTCXdcr and GetGrpGenDigPCCalValues. It is not specific to virtual transducers, so I'm putting one helper, XdcrTypeOf, next to IsCalibrated in the general channel header. It keeps the null guards on both the channel and the record.

VirtCodeOf then goes away from this header. VirtRecOf stays. Every user has to switch over: the group-edit macro, CDlgVirtGrpEditRates, and Title, CalCheck, ZeroAdj, RunPage1 and Config. Other callers probably exist, so I'll grep for VirtCodeOf, CodeOf and TypeCode. A test should check that a null channel and a null record both give 0, and that a set record gives its XdcrType. For example, a record of type 108 should still take the Cat PCM compare path.